The palette code only goes one way: from a 16-colour VGA attribute to an ANSI number or to the nearest xterm 256-colour index. ANSI art that picks colours by 256-colour index or by RGB has no way back to the attribute colours the Canvas stores. What is wanted is to turn any xterm index from 16 up, or any RGB value, into the closest VGA colour. The caller should be able to limit the search to the first 8 or all 16 entries. The attribute-to-ANSI colour order should also be defined once, not copied in two places.

Today `nearest_xterm256` builds each candidate colour inline. Indexes 16 to 231 come from the 6×6×6 cube through `cube_levels`, and indexes from 232 are a grey of 8 + (index − 232) × 10. It returns the index closest by `squared_distance` to a `vga_palette` entry. `ansi_colour` keeps its own local table {0, 4, 2, 6, 1, 5, 3, 7} to swap between attribute blue-green-red bit order and ANSI red-green-blue order. The layout interpreter defined `colour_map` with the same values. The interpreter is moving to shared parser and rendition code, which probably needs to handle extended colour selections and to use that map from one place.

I'll lift the index-to-RGB step into its own function and have `nearest_xterm256` call it, so its results stay the same. The reverse search is a linear scan over the first `colours` entries of `vga_palette` with the same distance measure. Because the comparison is strict, a tie keeps the lower index. Passing the count lets the rendition rules ask for the nearest of 8 when the bright half is carried by the bold bit, or of all 16 otherwise. `ansi_colour` then reads `colour_map`. Since the layout file no longer defines it, I still need to check that it is declared and defined once on the palette side.

The index-to-RGB function is only meaningful from 16 up: for 0 to 15 the cube offset goes negative. Callers must map low indexes straight to VGA themselves. Tests should pin index 16 to black, 231 to the top of the cube, and the grey ends at 232 and 255. Every `vga_palette` entry should map back to itself. With a count of 8, no bright entry should be returned. `nearest_xterm256` and `ansi_colour` should give the same outputs as before.